Sorting and finding cards by index always uses the plain byte order of CompareIndexes, whatever character set the deck uses. For decks in double-byte code pages this is wrong: a character that can be written as two different byte sequences compares unequal to itself. The deck should sort and look up indexes in an order its character set decides, and re-sort when that order changes.

Today Deck::SortByIndex calls the free functions indexOrderStart and indexOrder, which are hard-wired to CompareIndexes and a radix sort of folded bytes. BringIndexToFront calls CompareIndexes directly. Nothing in the deck knows its character set, so a double-byte deck sorts by raw bytes. I want the deck to hold its ordering as a polymorphic object behind a shared_ptr<const IndexOrder>. The base class gives start() and a stable-sort order() built on a virtual compare(). ByteIndexOrder keeps the fast radix path and can map each index through a key-bytes function first. A shared_ptr lets many decks use one order, and the constructor defaults to ByteIndexOrder::plain(), so existing decks behave as before.

setIndexOrder returns early when it is handed the same pointer. Otherwise it stores the new order and calls SortByIndex, because the old position order may be wrong under the new one. The comments on SortByIndex and BringIndexToFront need updating. BringExactIndexToFront keeps its byte-for-byte match. The character-set code still has to build and install an order; I need to check where that happens. Tests should cover three things. A default deck should sort exactly as before. A double-byte order should treat both byte forms of one character as equal and keep them in stable order. Setting a new order should re-sort the deck, and setting the same pointer again should do nothing.